When a dropped path or a folder being walked holds something that is not a regular file, such as a FIFO, a socket, a device or a link to a folder, it is queued, counted and later opened. Reading a FIFO can hang the digest or upload for ever, and a link to a folder can make a walk loop. Only regular files, and links to them, should be read or counted. Anything else should be left out, with a log line saying so.

Today a directory entry only records whether it is a real folder. Everything else counts as a file, so the walk batches it, the file counter adds one, and the dropped-path handler queues any non-folder. The digest then opens it with a plain blocking open, and the uploader uses fopen. On a FIFO both of those wait for a writer that never comes. I'll give the entry a second flag that is set only for regular files and for links that stat resolves to one. Links to folders, dangling links, FIFOs, sockets and devices set neither flag, so walks still never follow a link into a folder.

I'll add two helpers in the header. One is a path check that follows links. The other is an open that uses O_NONBLOCK, fstats the descriptor and closes it unless it is a regular file. Checking before opening is not enough, because the path can be swapped for a FIFO in between, so the readers must use this open. DT_UNKNOWN needs an lstat fallback, followed by a stat when the entry is a link. Tests should list a plain file, a link to it, a folder, a link to a folder, a dangling link and a FIFO, check each one's flags, and check that opening the FIFO returns -1 at once.